When a query or a totals run comes right after the order-line indexes have just been built, the index dialog closes. Then the first pass over the table, which is slow on a cold file, runs with nothing on screen but a wait cursor, and the window stops painting until it finishes. The dialog should stay up and keep moving through that first pass as well. Any read fault met while the dialog is up should be reported only after the dialog has closed. The query and totals results themselves must not change.

Today `ensureLineIndexesShown` builds any missing indexes under a dialog fed by a done/total progress callback, then returns. After that, `queryProductionOrders` and `showTotals` take the read hold and call `findOrders` or `totals` under only a `WaitCursor`. On a freshly indexed, cold table that read is long, and nothing gives the event loop a turn, so the window goes blank. The scan itself goes through `DayScan`, and that struct already carries a `tick` member for this purpose. `findOrders` and `totals` simply never set it.

The cleanest route is to run the work inside the dialog's lifetime instead of reopening a second dialog. I will turn the helper into `withLineIndexesShown`, which builds the indexes and then calls a `work` callback. The callback receives a busy tick that drives the dialog's indeterminate bar. When nothing needed building (no table, indexes already there, or an empty table), it passes an empty tick and shows no dialog.

`findOrders` and `totals` each get a defaulted `std::function<void()>` that they copy into `scan.tick`, so existing callers keep compiling. Both windows move their `beginRead`, scan and `endRead` into the lambda. A fault found there cannot be reported inside the lambda, because the dialog is still up. So the lambda records the `WriteFault` and returns early only when `unreadableOrdersMessage` gives a non-empty text, and the caller reports it once `withLineIndexesShown` has returned.

The test needs to cover both scan paths. One is the plain row scan; the other walks record by record, which I can force by making the date field a Text field of width 40. It should use enough rows, 10,000 here, that a tick is certain to fire. It then checks that the ticks counted are above zero and that the results with a tick equal the results without one, for both `findOrders` and `totals`.